Two places read USB ids from sysfs in two different ways. The hotplug handler takes up to four characters as hex and never checks them. The doctor's USB check parses strictly, with ranges. They can disagree on the same device. Both should read ids identically.

Today readSysId in this file joins dir and leaf into a path buffer of kSysPathMax + 32 bytes. It reads at most four bytes and returns strtol base 16 of them. It returns -1 only when the path does not fit, the open fails or the read returns nothing. Text that is not hex becomes 0, and four hex digits cannot show whether the file held more. The doctor has its own sysAttr and parseNumber. Those strip the line feed, reject trailing junk and check that the value is between 0 and its maximum. So a device the doctor skips could still reach plugAdd, or the reverse.

I'll move a single reader into a shared header and drop both local copies. It should keep readSysId's dir-plus-leaf convention: the doctor passes leaves like "/idVendor", while this file's callers probably pass a dir ending in a slash. I'll add a decimal variant with a bound for busnum and devnum, and keep -1 for "absent or invalid" so callers only test for a negative value. The includes left here, such as fcntl, and whether kSysPathMax is still used, need a look. Tests should cover "04b8\n" giving 0x04b8, a missing file giving -1, non-hex text, values above 0xffff, and a decimal value over 999.